A system or bus let go from inside one of its own hooks is now deleted on a thread created just for that deletion. I want it deleted on the library thread where the hook ran, with wait_for_releases still guaranteeing that everything is gone when it returns.

Today base::destroy asks release_pass::hand_over to start a thread that takes the lock and deletes the object, and that thread is queued for wait_for_releases to join. Library threads also check unheld() and skip objects nothing holds any more. That is a thread per doomed object, plus a fallback that deletes inline anyway if CreateThread fails. The pass already marks itself pending through releasing(), and wait_for_releases waits for pending passes. So I will have destroy just delete under the lock, drop hand_over, destroy_thread and unheld(), and rely on the pass for waiting.

The delicate case is a system or bus deleted on its own thread when keep goes out of scope, since the stop or close then runs on that thread. I still need to check that this never joins itself. The comments in the header, serve, the notification loop, releases.cpp and both tests need updating. SystemLetGoFromABusHookIsWaitedFor should check that the system, its bus and the bus's notification thread are all gone once wait_for_releases returns, with the destructor held until the wait begins.